The filter list dialog still reaches into the application state's raw filter table and calls free-standing load and save helpers in the store namespace. The other rule tables and the account table are being handled the same way at the same time, so the dialog is now out of step with them. The filter list should behave exactly as today: each add, modify and delete updates the in-memory filters and rewrites the "Filters" section at once. The code should just read the filter collection as a single owned object.

Today the constructor fills lstFilters by copying each entry of m_state.FilterTable into CurrentFilter and describing it. addFilter appends to FilterTable, modifyFilter replaces FilterTable[p], and deleteFilter calls removeAt(p). SaveFilters forwards to ormisk::SaveFilters(m_store, m_state), a free function that takes the whole AppState. That signature is the problem. The persistence code needs all of the state even though it only touches the filter data and the prompt flag. Meanwhile the main window, the wav action dialog and the account editor are moving to collection objects: accounts.load, wavActions.load and save, accounts.newKey.

I'll point the dialog at m_state.filters. It keeps the same at, operator[], append and removeAt calls, so the edit logic doesn't change, and SaveFilters becomes m_state.filters.save(m_store). I could keep a thin wrapper free function for compatibility, but then there would be two ways to persist the same table, so I'd rather move every caller over. FilterCount() is still used for the bounds checks. Those bounds, p < 0 or p >= FilterCount(), stay as they are, and I should confirm FilterCount now reads from the new collection. The header comment that mentions state.FilterTable needs updating too.

The tests must pin down that nothing has drifted. Seeding three filters, saving and reloading should still give a count of 3. A non-default prompt flag, now set through filters.setAutoPrompt(false), must survive an add and not be rewritten as "True". Modify must keep an entry's Disabled flag and write SubjectText2 and Disabled2. A new filter must not inherit a hidden Disabled from the previous CurrentFilter.